The database window's plot is hard to use. On a date axis every tick carries only the day, so readings taken hours apart on one day show identical labels. A nearly constant series, such as rulings around 54 L/cm, is stretched into a spike that magnifies tiny noise. Returning from a dialog such as the export resets the chosen types to the first entry. Switching to another table keeps the old table's plot on screen, and its first type often has no rows. Labels should stay distinct, small noise should look small, choices should survive dialogs, and a new table should start clean on a type that has data.

Today DataPlotbtnClick sets the date axis to the data span widened by one second on each side, and it never changes the format. That format stays at "yyyy-MM-dd" from buildChart, so a span of hours gives ticks that all print the same day. For the value axes it pads by 5% of the span, and uses max(1, 5% of the value) only when the series is completely flat. Two readings of 20.69 and 20.71 therefore get a band of about 0.022, and the noise fills the whole height. The fix on the plotting side is to use the two helpers that already sit beside the window code. timeAxisRange takes lo, hi and the axis tick count and returns a min, a max and a format suited to the span. valueAxisRange returns a band at least a tenth of the values wide. I apply the returned format as well as the range, so the labels differ by day, minute or second as needed. Keeping this logic in the helpers, rather than widening the inline padding, keeps it testable and out of the widget.

DBPagesChange runs on every activation, including the FormActivate after a dialog closes. It clears both lists and hard-resets them to index 0 and -1, which is why the export loses the user's choice. I add a member, listedPage_, starting at -1, that records which page the lists currently hold. If the page is the same, I read both current indices before clearing, then restore them after refilling. The refill itself still happens each time, so the texts follow the current language. I clamp the first index into range and drop the second to -1 if it falls beyond the new count.

On a real page change I want to start over. The plot still shows the other table's series, so I call clearSeries and set the title back to "TAVIRON". I skip this on the very first listing (listedPage_ < 0), where there is nothing to clear. For the first type I use a new helper, newestTypeEntry. It lists the table's ids sorted by DateTime, reads the Algorithm of the first id and matches it against pageTypeName. It returns 0 for a closed store, an empty table, a read error or an unknown name, so a first Plot shows rows. The second list starts at -1. inPageChange_ still guards the refill, so the combo signals that fire mid-rebuild are ignored.

While here I break the long setRange line in buildChart. The header needs the listedPage_ member, and the helper header needs the newestTypeEntry declaration.

A test should plot two mask types, one of them two points on the same day hours apart. It should check three things: the ruling axis span equals a tenth of 54, the value lies inside that band, and the formatted tick labels are all distinct. It then runs an export with FormActivate and asserts that both indices, the series and the "MASK" title survive. Finally it adds plate rows, switches to that page, and expects the newest row's type to be selected. The second list should be at -1, all series empty, and the title back to "TAVIRON".